On the start screen, assistive tools and dark colour schemes serve players poorly. A screen reader gives the "How to Play" frame no name. It reads each level button with the leading blanks its caption carries, such as "  EASY". On a dark scheme, the round indicators of the level buttons can fade into the background, so a player can hardly see which level is picked or which button has focus. The frame and the three levels should read cleanly aloud, and the level indicators should stay visible whatever the colours.

Right now frmStart builds Frame1 as an EtchedFrame with only an object name and geometry, so an assistive tool has nothing readable to call it. The three optLevel(i) buttons are plain QRadioButtons whose captions are "  EASY", "  MEDIUM" and "  HARD". The leading blanks only set the text off from the indicator, but the default accessible name is that caption. I give Frame1 the accessible name "How to Play" and give each button its own text, trimmed, so the visible spacing stays and the spoken name loses the blanks.

For the indicators I want to reuse the same outline helper that AnswerBox now draws over its box: DrawOutline from the contrast header, with a shape and the focus state. Restyling through a stylesheet could upset how the screen looks on ordinary schemes, so I won't do that. Instead I add a small local QRadioButton subclass in the anonymous namespace. It lets the base class paint first, then asks the style for SE_RadioButtonIndicator from a properly initialised QStyleOptionButton and draws a round outline there, passing hasFocus(). Taking the rectangle from the current style matters, because the indicator's size and place differ between styles. I still need to check in the contrast code whether DrawOutline draws nothing on light palettes, so that ordinary schemes look unchanged. The button group, ids, geometry and object names stay exactly as they are, so nothing that looks buttons up by name breaks.

A test should check that Frame1's accessible name is "How to Play". It should check that each level button's accessible name is EASY, MEDIUM and HARD with no surrounding blanks, while text() still carries them. It should also check that the buttons remain in the group with ids 0 to 2.